In the installer, the folder dialog opens at the deepest existing folder of a destination that has not been made yet. If the person just presses OK without choosing anything, that parent folder replaces the whole destination path. An OK like that should keep the destination as it was. A folder should count as chosen only once the person opens a row, a drive or a location entry, makes a new folder, or reopens the start folder.

Today `take_chosen_folder` trusts the `chosen` flag alone. Any OK runs `get_selection` and writes the folder into `install_path`. The selector cannot tell a folder the person moved to from the start folder it was handed. When the destination does not exist yet, that start folder is only its deepest existing ancestor, so the destination gets cut short. Comparing the shown folder with the start folder is not enough. A person who goes into "alpha" and back up with ".." really has chosen the start folder. So I keep `start_folder` from `set_mode` and add a `folder_chosen` flag, which `set_mode` clears. Opening a row, a drive or a location entry sets it, and so does making a new folder. `chose_folder()` is then true if the flag is set or the folder differs from `start_folder`. The second case covers an owner that moves `folder` itself. The wizard's callback checks `chose_folder()` before it takes the selection. Each place that navigates still needs to set the flag; I'll check them all.

The test should pin down that nothing is chosen right after `set_mode`. Picking a row must choose, and so must going back to the start with "..". A second `set_mode` must clear the choice again. Making a folder must choose, as must assigning `folder` directly after `set_mode`.